When the listener gets a request head whose body is still coming, it cannot tell whether the request will be refused. It should be able to ask the remote policy whether the head alone passes the pre-route checks, without counting failures, so it knows which connections to keep open for their bodies.

Today RemotePolicy::handle does everything in one pass. It checks the lockout, a token in the query, Host, Origin, the token and the client header, counting a wrong token as it goes. Then it dispatches on method and path. The listener is gaining judgeHead, which needs that first half on a head alone, before any body arrives. It needs it so it can keep a connection until its body arrives, and perhaps answer Expect: 100-continue. Calling handle on a bare head would count a wrong token twice, once now and once when decide answers the full request. It would also answer routes early.

So I move the pre-route checks into a private refusal that returns an optional response, and handle calls it first. A const admitsHead runs refusal on a copy of the policy, so the failure counter and the lock stay untouched without duplicating the checks. Routes are out of scope: an unknown route is admitted here. The test pins down that a locked policy admits nothing, that wrong, missing or URL tokens are refused, and that failures stays 0 after judging heads.